Several search panel tests and the search panel benchmark each hand-build voice transcript clipboard entries, repeating the same field setup: text, SHA-256 hash, voice source app, byte size, creation time and the indexed flag. The copies can drift apart, and one even sets the content type while others don't. I want one shared way to build such an entry so every test seeds identical records.

Right now this desktop test loops over three sample texts and, for each one, fills a ClipboardEntry by hand. It sets textContent, hashes the UTF-8 bytes with Hashing::sha256, sets sourceApp to kVoiceSourceApp, byteSize to the UTF-8 length, and createdAt to now minus 100 plus the index. It marks isIndexed and inserts the entry. The panel fixture and the bench repeat the same block. The fixture also sets contentType to text and lets callers override the source. I'll move this into a shared test-support builder that takes the text, the timestamp and an optional source that defaults to the voice app. Each call site then becomes a one-liner, and this file no longer needs the Hashing include.

The helper must set contentType to text explicitly. That keeps the fixture's current behaviour, and it probably matches what this test and the bench get today by default, though I should check the field's default. The bench pushes into a vector for a bulk insert rather than calling store.insert, so the builder should return the entry by value. The existing assertions on ordering and paste behaviour should still pass unchanged, since createdAt values and texts stay the same.